The EventGate tests call their Recorder "form", but a Recorder is not a form or a window. It is a WindowEvents sink that logs what the gate delivers. Anyone reading these tests next to the real window code could think the gate talks to a form, or that the tests build one. The tests should use a name that says what the object is: the receiver of events. Their behaviour and their expected logs must not change.

Right now each EventGate test builds a Recorder, which derives from WindowEvents, and names it `form`. That object is passed to `gate.click`, `gate.timer`, `gate.textChange` and `gate.load`. Its `duringClick` hook calls back into the gate, and its `log` is compared with the expected event order. Nothing in these tests uses anything form-like. The gate only ever sees a WindowEvents. The name is a leftover, and it misleads now that other test files are also being moved to names that match what the code really is.

I am renaming the local to `events` and not to `recorder`. The gate's arguments are the window's event sink, and `events.log` reads naturally as "the log of events". The expected vectors stay exactly as they are: "click 7 begin", "click 7 end", "tick", the nested "change 3" between begin and end, and the log that stops after `endProgram`. This is a name change only. The lambdas capture by reference with `[&]`, so every use inside `duringClick` has to be renamed too. The self-reference in `gate.timer(events)` inside the click handler is the one easiest to miss.

The test after these, AHeldTickIsForgottenWithItsWindow, probably uses the same pattern. It still needs a look so the whole file uses one name. No new test is needed. The existing ones still pin down three things: ticks that fall due during a handler collapse into one and run after it returns, other nested events run at once, and nothing is delivered after the program ends. They must pass unchanged.